The loopback proxy used in tests can cut the line around a COMMIT and refuse connections. It cannot make a client believe its transaction got a number the server never gave it. That is what a client sees after the server has been restored or replaced. Tests need a way to set such a number while the proxy runs, so they can check how the module handles an unknown transaction id.

Today Forward reads each chunk from either side. It records whether the client side has passed the `after` marker, which it reads under afterMutex_, and watches client bytes for a commit so it can cut. It never changes the bytes it passes on. The module asks for its transaction's number with `pg_current_xact_id()::text` as the transaction begins. The simplest place to lie is the query itself: rewrite that expression in the client's bytes into a quoted literal of the wanted number. The server then echoes the number back, and I don't have to parse or rebuild the server's reply. The rewrite must keep the message length, because the protocol frames carry length fields. So I pad with spaces and skip the rewrite if the literal would be longer than the expression. With the 19-digit limit stated for the setter, it fits only up to 18 digits.

I read the number under the same afterMutex_ as `after`. The rewrite has to happen before the `bytes` view is taken, so the marker and commit checks see what is actually sent. It applies only on side 0, and only while the number is non-empty. Every occurrence in a chunk gets rewritten. An expression split across two reads would not be caught, which is probably acceptable for tests. A test should set a number, begin a transaction through the proxy, and check that the module reports that number.